The interpreter handles loops that build table keys by concatenating a string prefix with a loop counter and then store or read with them. This works for short prefixes like "k". When the prefix is long, the keys fetched ahead no longer fit their space, and reads and stores can go wrong. Such loops must give the same results as the plain path whatever the prefix length.

The current tests for joined keys only use a one-character prefix "k", so the case where the text of a key fetched ahead does not fit its room is never exercised. I suspect the lookahead path for a CONCAT that feeds a GETTABLE or SETTABLE prepares key text in space of a bounded size, and a long prefix plus a counter runs past it. That needs a look in the interpreter code. Most likely the key gets cut off or written out of bounds, and the table then gets wrong entries or wrong hits. The fix I prefer is to notice when the joined text won't fit and drop back to the ordinary concat-and-lookup path for that key. Quietly truncating is wrong. Growing the buffer without limit would undercut whatever the fixed room saves. Counters change digit count as they rise, so the check has to hold per key, not once per loop.

The test should build 40000 keys with a prefix of 60 'p' characters, store each counter value under its key, then read them all back in a second loop and sum them. The expected result is 800020000, the sum of 1 through 40000. A wrong, missing or colliding key would change that total, so one number covers both the store side and the load side.